The finisher's failure paths are only partly pinned down by tests. There is a test for a failure after one phrase and one for a cancelled job, but nothing covers a recognition that runs past its deadline, speech that is heard but comes back as blank text, or a session cancelled while the job's own flag stays clear. The timed lifetime of the warning overlay is also untested. I want each failed outcome checked for what the user sees, whether the warning expires by itself after three seconds, what gets inserted, and that no dictation speed is recorded.

Today the finisher tests cover the failure paths one case per test. AFailureAfterAPhraseInsertsThePartialText checks that the partial text is inserted, that SetLast is the last UI call, and that RecordSpeed never shows up. ACancelledJobShowsAndInsertsNothing covers a job whose own flag is set. Three outcomes have no test at all: a deadline hit partway through the audio, whitespace-only recognition of audible speech, and cancellation through the session's shared flag. The claim that a warning disappears on its own, with no help from the finisher, is not tested either.

All of these cases are checked against the same things: the overlay message or a hidden overlay, the inserted text, the absence of SetLast when nothing is inserted, no RecordSpeed, and an empty pending list. So I am writing one table-driven test, not three near-copies. Each case carries its name, its audio, a script for the ScriptedRecognizer, whether it stalls, whether the session is cancelled, the expected OverlayMessage (if any) and the expected inserted text (if any). SCOPED_TRACE with the case name keeps a failure readable.

The timeout case is the delicate one. I build audio with three loud stretches separated by quiet gaps, so the recognizer is probably asked three times. The first two calls return "First phrase." and "Second phrase.". The third sets an atomic flag and then blocks on a Gate, as an engine that never returns would. The finisher has to run on its own thread because the clock is manual. The test waits for the flag, then for one waiter on the clock, and only then advances by 20s, which should be well past the deadline. Advancing any earlier could race with the deadline being set up. After joining I open the gate so the blocked recognition call can finish and the gate does not outlive the test with a thread stuck on it. The expected result is the "Recognition took too long. Try again." warning and "First phrase. Second phrase. " inserted. Finishing with the phrases already recognized matters as much as the warning.

For heard-but-unrecognized audio, a fallback that returns "   " should produce "Speech was heard but not recognized. Try again." with nothing inserted. For the cancelled session I set cancelled on job.session.shared(), not the job's flag. The overlay should end hidden, no message should appear, and no "dictation failed" line should be logged. In the message cases that log line has to read "dictation failed: " followed by the message text.

To check the expiry I wait for a clock waiter and advance 2999ms, and the message should still be showing. One more millisecond should add exactly one overlay update, a hide. I wait on the overlay count because the hide probably lands from another thread. The expiry probably relies on UiHandle comparing a generation before it hides, and that race has its own tests elsewhere.

This file needs the atomic and thread headers. The rig's helpers should already exist: the gate, await_waiters, wait_for_overlay_count, as_message and the log capture. They still need a look to confirm they behave as used here. If the finisher logs differently or hides the warning itself, this test is where that shows up.